When a state is given by a wet-bulb temperature within a few tenths of 0 °C, the wet bulb reported back can differ from the one entered. Near freezing the heat balance has one root over water and one over ice, and the search can land on either. The solved state should always report the wet bulb the user gave.

Right now solveState gets the state for the given pair and passes it to completeState, which fills in the other properties. That includes a wet bulb found by searching its balance again. Close to 0 °C that balance has two roots, one over water and one over ice. So the search can return a tw some way off the value the state was solved from. The user sees their own input come back changed. Rewriting the search to choose the right branch would mean working in the psychro internals. The caller already has the answer, because the given value is the root that was meant.

So after completeState I make `full` non-const. When one of the pair is Property::tw and full->tw differs from the given value by more than a small tolerance, kWetBulbRootSpread, I put back the given value. The search's residual stops well inside that tolerance, so ordinary rounding stays as computed. Only a jump to the other root gets replaced. Pairs without a wet bulb are untouched. A test should give a wet bulb of a few tenths of a degree with, say, a dry bulb or an enthalpy, and check that tw comes back unchanged.